Finding the pieces of a split disk image has two gaps. When the folder holds more entries than get listed, pieces beyond the listing can be missed. When the image is opened from a piece whose number has outgrown the padding, such as p_1000 after p_999, the set is not found from it. Both cases should find the whole set in order and still name any missing piece.

Today find_split_pieces lists at most a local constant folder_limit of entries (split_max_pieces times four) and builds the set only from the numbers it sees there. In a crowded folder, pieces past the cut are silently dropped. I'll lift that limit to a header constant, split_folder_entries_listed, and take it as a defaulted parameter so tests can force a tiny limit. When the listing is cut short, a helper will look each piece up by name with is_regular_file, from 0 or 1 up to the first number with no file. It errors past split_max_pieces. It names a missing piece when the given number, or the largest number listed, lies beyond that first gap. A lone numbered file still means no set.

For an unpadded piece, its digit count isn't the set's. Before I collect numbers, I'll take the digits of the narrowest zero-padded sibling with the same stem. Tests should cover opening p_1000, having p_500 named as missing once it is removed, a limit of 2 with disk.001–004 reached from disk.001 and from disk.003, an unrelated lone other.007, and a removed disk.003 being reported.